The C++ sources in the app, the widget library and the message-centre tests do not share one layout. Function bodies open their brace on a new line. Single-statement `if`s are split over two lines. Project headers sit above Qt and standard headers in the include list. Trailing comments use two spaces before `//`. This makes diffs noisy and reviews slower, because people reformat by hand in inconsistent ways. The wanted outcome is one consistent, tool-enforceable style across these files, with no change at all in behaviour.

Right now the code follows a mostly Allman-like layout. Function definitions such as `Journal()`, `U32`, `Send`, `CStartDlg::BuildSplash` and `CMSGDlg::exec` put the opening brace on its own line. Even a trivial body like `init()` takes four lines. Guard clauses like `if (onReceive) onReceive(msg);` and `if (frameWindow == nullptr) return;` are split across two lines. The include blocks list the project's own headers (`widgetlib/...`, `app/...`, `MsgIds.h`) before the Qt and standard headers. The closing namespace comment is written `}  // namespace` with two spaces.

The target style is the one a formatter would produce from a single configuration. Function braces attach to the signature. A short function body collapses onto one line when it fits. A single-statement `if` goes on one line with its condition. Trailing comments get one space before `//`. Includes are regrouped: the file's own header stays first, then angle-bracket Qt and standard headers, then quoted project headers sorted alphabetically. That sort is why `MsgIds.h` lands ahead of `app/DialogLook.h` and `support/Log.h`. In the test file the Qt and standard headers end up in one contiguous block, with the widgetlib headers after them.

I'd rather apply this mechanically across every affected file than fix the worst spots by hand. A partial, manual pass would leave the same drift in place and invite the next reformatting round. Doing it in one sweep keeps later behavioural changes readable. Probably the configuration and a check should live alongside the sources so the style stays enforced, but that wiring still needs a look.

A few details need care because the formatter does not touch everything the same way. Single-statement `for` loops, such as the registration loop in `Recorder` and the one in `registrationChanges`, keep their body on a separate line, so only `if` statements are collapsed. Lines that would exceed the column limit stay wrapped, as with the `QIcon(...).pixmap(...)` initializer in `BuildSplash`. Switch layout in `PictureForKind` and the data-row tables built with `QTest::newRow` keep their shape.

The include reordering is the only part with any semantic risk. The widgetlib headers now come after Qt headers rather than before. If `BPMsgReceiver.h` or `BPNotifyCentor.h` silently relied on something declared in an earlier include, the new order would hide that. In the implementation files this stays covered, because each file's own header remains first and still has to stand alone. In the test file and the two dialog headers, I should check that the widgetlib headers are self-contained. The header holding `MsgPayloadU32` also changes only in layout: same null/size check against `sizeof(uint32_t)`, same fallback, same `memcpy`.

Since nothing functional changes, the existing message-centre tests are what must hold. That covers per-sender ordering across threads, per-receiver payload copies, null payloads, receivers destroyed before or during delivery, dropped unregistered messages, registration counts, the separate signal channel, and nested event loops. They should all build and pass unchanged. A useful extra guard is a formatting check that fails when a file drifts from the configured style.